The tax-files module can edit, print, delete and write F24 forms. It cannot yet list, in one place, the F24 forms of all the companies a person in charge looks after, nor read an F24 file we have already produced and show who it pays for. Users need both programs, PRG582 (the situation of the forms across companies) and PRG584 (the address book of the F24 files). They need them to check what is due, and in what state, before and after sending a file. Visiting each company should leave the current company as it was.

The module's registration currently wires up status resets, the F24 editor and the F24 grids, and nothing else. The names file has constants for the programs that exist, such as DELEF24 and PRINTF24. There is nothing for PRG582 or PRG584. I plan a new unit with its own header. It will hold the logic as plain functions the test suite can call: one that builds the situation lines for a person in charge, and one that builds the address-book text from a list of files. The unit also gets a registration hook, and the module calls that hook next to registerF24Grids. I will add kPrg582 and kPrg584 to the names file. I want the formatting logic kept out of the registered program adapters. If it lived only behind the adapters, I would have to drive it through the runtime's argument plumbing to test it.

For the situation, the function walks the companies and keeps those whose person in charge matches the argument. An empty argument means every company. It emits one line per form header: company name padded to a fixed width, due date as dd/mm/yyyy, the status letter, and the total in Italian formatting with a thousands dot and a decimal comma. The lines are sorted, so the order of the company walk does not matter. Walking companies probably means moving the runtime's current company, so the function must restore defaultPath afterwards. The test should check that defaultPath still names the company the fixture last went back to.

The address book reads the records the F24 file writer produces. It prints a title, a dashed rule 115 characters wide and a column header, then one line per taxpayer record. Each line holds the tax code, the taxpayer name taken from the company-name field at positions 518–561, the bank data, the amount and the date as dd-mm-yyyy. The file is split on CRLF. One edge case matters: a form whose debit and credit cancel out has to print 0,00, not an empty field or a negative amount.

The tests should pin three things for the situation. First, companies with another person in charge are filtered out, since gamma is excluded for ROSSI. Second, an empty filter returns all three companies. Third, the exact padded text of each line, including a status of T alongside P. For the address book, the round trip through write() should give exactly six lines, with the fixed header texts and the taxpayer and amount columns checked at fixed offsets.